Each benchmark that writes to the register sets up its own working copy the same way. It vacuums the cached demo register into a temporary folder, points the program folder at that copy, opens it and migrates the schema. This setup is pasted into several benchmark mains, and the copies have already drifted: one swallows migration errors, and one only calls `benchmark::Initialize` after building everything, so `--help` still pays for a full copy.

I want a single shared way to get a migrated working copy that every writing benchmark uses. I also want the abbreviated "spec" naming replaced by "specialisation" in the tuition benchmark and CLI.

Today the tuition benchmark's main builds its working copy by hand. It takes the path of the cached demo register from benchmarkHome(50000, 9), opens that file, runs "vacuum into" to write a consistent copy into a QTemporaryDir, and closes the source. Then it calls setProgramFolder on the temporary path, opens the copy and runs migrateSchema. At least two other benchmark mains hold nearly identical blocks. One of them wraps migrateSchema in a try/catch on DbError and falls back to running only the statement-register migration. That same main calls benchmark::Initialize only after the copy and the statement file are built, so `--help` still copies a large register.

The root cause is plain duplication of a procedure that has to be exactly right every time. The copy must come from SQLite itself, the program folder must point at the copy and not at the cache, and the schema must be current. Each pasted copy is free to drift, and one already has. I want one free function next to the other bench helpers, taking the home folder and the QTemporaryDir and returning the migrated unique_ptr<Database>. Passing the QTemporaryDir rather than a bare path ties the call to the object whose lifetime keeps the copy alive, and that object stays owned by main. The helper's header only needs forward declarations plus <memory>.

I could have made the helper return the temporary directory as well, or hidden it behind a static. But main already has the right scope for it: the directory has to outlive database().reset(), and keeping it as a local in main does that.

The fallback in the statement benchmark is the one real behavioural question. That fallback handled a cached register made under an older numbering of migration steps. I'm dropping it, so the helper lets DbError propagate. A stale cache will now fail loudly instead of being patched into a half-migrated state. That is probably the better outcome for benchmarks, whose numbers should come from a fully current schema, but the cache may need rebuilding. In the same main I move benchmark::Initialize ahead of the copy, matching the comment the other mains carry, so `--help` builds nothing.

The naming cleanup sits alongside. In this benchmark the Fixture fields spec and otherSpec become specialisation and otherSpecialisation, and every use in makeFixture, snapshot, BM_NaliczSpecialisation and BM_ChooseSpecialisation follows. In the tuition CLI, the `schemes` subcommand's `--spec` option becomes `--specialisation`, and local variables are renamed to match. The usage text now reads SPECJALNOSC KIERUNEK TRYB. The option list passed to Args::parse then contains `--specialisation` twice, once for schemes and once for generate. I need to check that Args::parse tolerates a duplicate entry. Anything that calls `tuition schemes --spec` will break, so scripts or docs that use it still need a look. snap.names.spec is a field of StandardNames and stays as it is.

For verification, each benchmark should still start against a fresh temporary copy. The cached register must not be modified after a run, and the startup counts printed to stderr should match what they were before. `--help` should return without creating a copy. A CLI check should confirm that `tuition schemes --specialisation ID` prints the same scheme text that `--spec ID` used to print.